When someone chooses "Export REFI-QDA Project…", the title the save panel proposes comes from a query run on the window's thread. If another program holds the project file, the window freezes until that lock is released. The title should be read in the background, so the window stays responsive and the panel opens once the read finishes. A second request made while the first read is still running should be ignored. The proposal should reflect the project's current title, even if it was renamed after opening. When there is no title, or it can't be read, the proposal should fall back to the folder's name.

Right now `suggestedName()` calls `fetchProject()` synchronously on the stored `m_database` and swallows any exception. If the fetch fails, or the title is empty, it falls back to the bundle folder's name with the extension removed. Because the call is synchronous, an exclusive lock held by another process blocks the UI thread for as long as SQLite waits. The code browser's audit trail has the same problem, and I'm moving it to a worker too, so the export view model should follow the same pattern.

The plan is to add a second reader next to `m_reads`, give it the database in `setProject`, and clear any cached title there. A new `prepareExport()` starts a read that returns the project's title, or an empty string when there is no project row. When the read completes, it stores the title, or stores nothing if there was an error, and emits `readyToExport` with `suggestedName()` as the argument. `suggestedName()` then only reads the cached value and the folder fallback. I considered keeping the synchronous read and adding a timeout, but that would still block the window and could still hand back a stale or empty name.

Edge cases. `isExporting()` should be true while the title is being read, and `prepareExport()` should do nothing during that time so a double click doesn't start two reads or emit two signals. A cancelled outcome must not update state. An empty title, a missing row, and a dropped table all have to produce the folder name. A dropped table is an error, not an empty result, and it must not mark the export as failed, so `hasExportError()` stays false. Each `prepareExport()` call reads the title again instead of reusing a cached one, so a rename after opening is picked up. QML probably needs to call `prepareExport()` and open the panel on `readyToExport`, which still needs a look.

The test opens a real bundle and does one prepare, which should propose the fixture title. It then applies an SQL change to the project row, takes `BEGIN EXCLUSIVE` on a second connection, and calls prepare twice. While the lock is held, it checks that `isExporting()` is true and that no signal has arrived. After `COMMIT`, it checks for exactly one `readyToExport` carrying the expected name, that `suggestedName()` matches it, that exporting has ended, and that no error is set. The rows cover: titled, renamed, untitled, no project row, and unreadable.